The shared C++/GLSL header that defines GPU record layouts cannot describe a Gaussian-splat record compactly today. There is no 16-bit float and no 64-bit integer, and every record used as an array element must be padded to 16 bytes. Splat fields can hold millions of points, so packed storage-buffer records matter for memory and bandwidth. The header's type set and layout rules should allow this without breaking the C++/GLSL agreement.

The header lets one struct definition compile as both C++ and GLSL. In the C++ branch it maps uint, float2, float4 and similar names to the vorn types, and in the GLSL branch it #defines them to uint, vec2, mat4 and so on. Its comment sets the layout rules. The allowed members are only uint, float, float2, float4, uint2, uint4 and float4x4 and arrays of them, and any record used as an array element is padded to a multiple of 16. That last rule suits std140, but it overstates what std430 storage buffers need. The new splat record, probably in splat_records.h, wants half-precision fields for things like rotation, scale and colour, and perhaps a 64-bit value, and packing matters at counts up to 1<<25 points.

I'll add half as uint16_t in C++ and float16_t in GLSL, so C++ stores raw binary16 bits and does no arithmetic on them. I'll add uint64 as uint64_t in C++ and uvec2 (low word, high word) in GLSL, which avoids needing int64 extensions on the shader side. Both are limited to storage-buffer records, and uint64 sits on a multiple of 8. I'll document that a header using half must enable GL_EXT_shader_16bit_storage. I'll also relax the padding rule: a record that lives only in storage buffers and has no 16-byte member gets a std430 stride equal to its size rounded to its largest member's alignment. Constant buffers keep std140's rules.

The uvec2 split assumes little-endian word order, which matches the C++ layout. Any shader that includes such a header needs the extension enabled, so those shaders still need a look. A test should pin the sizeof and offsetof of the splat record against the std430 offsets the shader expects, and check the array stride.